The command-line update and the programmatic per-adapter update each run the same sequence of their own: check the adapter, stop early if it is already at the image's version (unless forced), ask for confirmation, run the update, then read back the version, written address and failure cause. The two copies can drift, so one path may report a result differently from the other. I want one shared sequence that both follow, so both give the same outcome for every case. The update command's JSON report should keep its present fields and meaning.

Today RunUpdateCommand does everything inline. It calls CheckAdapter with the session and options and emits kNotFound with no details if nothing is found. Otherwise it records port, image_version and, when the version was read, version_before. If the version was read, session.CurVerNum is at least VerNum and force is off, it says NothingToUpdateText, sets version_after to version_before and succeeds. If the image may update the adapter, it asks for confirmation and refuses without it. Then it runs RunWholeUpdate, maps the end through StatusOfUpdateEnd with the cancel flag, copies BT_ADD into an address on success, reads version_after from session.VersionAfterUpdate (null if absent), adds LastFailureCause on failure, and says "Cancelled." when cancelled.

UpdateAdapter on the other side repeats the check, the version comparison, the NothingToUpdateText line and the version bookkeeping almost word for word, filling an AdapterResult instead of JSON. That duplication is the problem. The two paths differ only in how they check, where they speak, whether they confirm, how they run and how a stop is noticed. So I make those five differences into callbacks: check, say, confirm, run and stop_requested. A single UpdateCheckedAdapter then owns the decision flow and returns the stage it reached along with an end that carries a status and an AdapterResult. I prefer this to making UpdateAdapter call the command function, or the other way round. The command needs its RunContext, its confirmation prompt and its JSON, and the adapter path has none of them.

In the command, confirm keeps today's rule: it passes when the image may not update the adapter, and otherwise needs Confirmed. The comment about an unreadable version being a repair still holds. Run wraps RunWholeUpdate and stop_requested reads context.stop. After the call, the JSON is built from the result, not from session fields, so both paths describe the outcome from the same data. The not-found stage still emits a bare result. The up-to-date stage gets version_after. The updated stage gets address, version_after (null when empty, never the image's version), cause, and the "Cancelled." line.

There are edge cases in how the shared code fills the result. The command now adds address whenever the result has one, and cause whenever it is non-empty. That matches the old behaviour only if the shared sequence fills address just on success and cause just on failure, and I have to make sure it does. A refusal must still end with port, image_version and possibly version_before, but no version_after. Because version_after is written only for the up-to-date and updated stages, that holds. The status for not-found now comes from the shared end, so it has to be kNotFound there.

Since CheckAdapter now needs the run's front end, so the check's advice can name the commands that follow it, its signature changes to take the RunContext. Its declaration and every caller, including the update-all path, need a look. The adapter path supplies RunCheckAt and a confirm that always passes.

Tests should cover each stage's JSON for the command: not found with no details, up to date with version_after equal to version_before and the nothing-to-update line, forced past an up-to-date version, refused without version_after, success with address and version_after, failure with cause, cancel with the "Cancelled." line and a cancelled status. They should also check that the adapter path gives the same AdapterResult for the same cases.